The LED brightness debouncer sends its value when the debounce timer fires. By then, a different flow may be current. The value should leave in the flow where the user set it, and no send should happen once that flow has ended.

Today `change()` invalidates any pending timer and schedules a new one. Its callback captures `this` and calls `send()`, which is fine for lifetime because the destructor invalidates the timer. The callback has no flow context, though. Whatever flow scope is current when the delay runs out is the one the brightness write lands in. If the user has moved on or the flow has ended, the request gets attributed to the wrong flow. The polling observers have the same gap in their refresh timers, and they move to `ks_bindScoped` alongside this one.

The simplest fix is to wrap the timer callback with `ks_bindScoped`, which probably captures the current flow scope at scheduling time and reinstates it when the callback runs. The other route would be to store the scope on the debouncer myself, but that duplicates what the helper does. I keep the raw `this` capture because the destructor's invalidation still covers lifetime. `sendNow()` runs synchronously in the caller's flow, so it doesn't need the wrapper.

A test should set a value, switch or end the flow, let the timer fire, and check which scope the write was sent in. It should also check whether a send happens at all once the originating flow has closed. Whether the bound callback is skipped after the flow ends, as the topology observer's comment suggests, depends on the helper's checks and still needs a look.